The tests and the fuzz targets each keep their own code for reading pictures back from the library's outputs, and the two copies can drift apart. There should be one shared picture reader that both use and that pulls in no test framework. Handles should be read into pictures the same way everywhere, including in the concurrency tests.

Today the support header has BitmapBytes, which reads a handle's bits through GetObjectW into a raw string and releases the handle. It also has PngBlock. The pictures header builds on BitmapBytes and recovers the side with a square root. The fuzz harness defines its own Picture struct with an int64_t side. I am moving the readers into pictures.h and dropping its include of support.h, because support.h brings in a test framework that the fuzz targets cannot carry. Support.h will include pictures.h instead. Picture's side becomes int64_t so the fuzz code can use the same type, and the fuzz harness will pass in the linked exports where the tests pass a Library. BitmapBytes goes away, and FromBitmap becomes the single entry point for reading a handle.

In this concurrency test file, every call that read bytes through BitmapBytes now reads the bgra member of FromBitmap's result. This applies to both the W and A handles in Outputs and to the colour-pair drawing. The comparisons stay on raw bytes, so what the tests check should not change. Any "" or "not released" outcomes from a failed read still need a look in the new FromBitmap, so that these byte-string sets behave as they did before. The allocation-failure test needs the same rename.